The --plot drawing shows only arbitrary signals over time and lists the others. It does not show how the two channels are wired: what drives each coil's amplitude and each channel's modulation, and which channels are disabled. Reviewers need that routing to understand a protocol at a glance. Separately, an oversized file or an endless pipe should be refused instead of read in full.

Today the help text says --plot writes each arbitrary signal over time, with long signals drawn as a min/max band per pixel column, and lists the other signals with their parameters. Nothing in it describes the routing of the two channels. I want the SVG to lead with that routing. For each coil's amplitude and each channel's modulation it shows the source: a signal with its kind and parameters, or an external input. A mixed signal shows its two inputs, and a disabled channel is greyed, which matches how --check already treats disabled channels as not driven. A protocol with many signals could make the drawing huge, so past 12 drawn and 40 listed signals the remainder is only counted. I also require OUT to end in .svg. That is probably enforced as a bad-argument exit 2, which still needs a look in the argument parsing.

The second change concerns reading. A file larger than any protocol file can be is rejected without being read, and a pipe or device is read no further once it passes that size. Both cases exit with status 2, so the exit-status section has to say so. Tests should check the routing text for disabled and mixed channels, the 12/40 caps with their counts, a wrong output extension, and an oversized file arriving through a pipe.